The workbook model owns the BIFF writing code: the test helpers and suites call `BuildWorkbookStream` and `BuildBiff5Stream` as members of `TXLSWorkbook`, and the chart record calls are members too. The writer should live with the BIFF format code so the model no longer depends on file-format output. Callers that need a stream should go through the format layer.

This header is a shared test helper, used by the settings and names suites. `Substream` builds the whole stream with `wb.BuildWorkbookStream(s)`, expects a return of 1, and then splits the records into the globals and the sheets. The companion changes move stream building out of the model and into free functions in the `qm::xls` namespace, declared in `spreadsheet/formats/biff/XLSBiffWriter.h`. The old member call will stop compiling, so the helper needs that include and a call to `qm::xls::BuildWorkbookStream(wb, s)`. Nothing else changes: the return-value check and the substream counting stay as they are.

I keep the helper's signature as it is, taking `TXLSWorkbook&`, so the suites that use it need no edits. Adding the include to the header also spares each suite its own include. These tests already cover the stream bytes. They must give the same records as before, which shows the move changed no output.